The scripted sound back end that the tests drive picks capture or playback with a bare boolean: true means capture and false means playback. Calls such as deliverOpen(false) or openCount(true) say nothing at a glance, and it is easy to flip the meaning by mistake. In a test that checks which device box is enabled, a flipped flag can quietly exercise the wrong half. The main-window tests, and the other tests that script the back end, should name the direction they mean. The behaviour under test stays as it is.

The main-form tests talk to the scripted back end through a handful of calls that take a boolean for direction: deliverOpen, deliverClose, setDevices and openCount. By the back end's convention true means capture and false means playback. The tests lean on comments to make that readable, like "// capture device 0" next to SBMic->click(). Without those comments, deliverOpen(false) gives no sign that it means playback.

The real trouble is that a bool is the wrong type for a two-way choice that is not yes/no. Nothing keeps a caller from passing the wrong value, and a mixed-up flag shows up only as a puzzling test failure, or worse as a test that passes while exercising the wrong stream. EnabledStatesFollowTheButtons and RunningIndicatorOnlyWithBothDevicesRunning depend on capture and playback notices arriving in a precise order. That is where a swapped flag would slip through most easily.

The back end's API is moving to a scoped direction type in the wave namespace, with Capture and Playback values. I have the whole project, so I'll change every call site at once and not keep a bool overload beside it. Keeping both would leave the ambiguity in place and let new code go back to true/false. A scoped enum also means a stray literal true no longer compiles, which is the point. A named helper per direction, such as deliverCaptureOpen, would double the surface of every call, and the tests already pass direction as a value. I'd rather keep one parameter and give it a proper type.

In this file the edits are mechanical. Every true becomes wave::Direction::Capture and every false becomes wave::Direction::Playback, in deliverOpen, deliverClose, setDevices and openCount. Applying the same mapping everywhere is what keeps each test's meaning intact. The ASessionDraws test checks that both open counts drop to zero after the window closes. AStoredIdBeyondTheList empties the capture device list. Both should read more plainly once the direction is named. The comments in the running-indicator test still hold, because the event order does not change.

Beyond this file, the fixture in the back end's own tests uses the same boolean calls in setDevices, setMapperName, setCapsResult, queued, deliverOpen and openCount. So do the pipeline tests, which also call handBackLastReset, and the usage comment at the top of the scripted back end's header. The header comment is also a good place to restate the open rule on device ids: -1 or a listed device that is still there. The mapping inside the back end from direction to its per-side tables still needs a look, so that Capture lands on the waveIn side and Playback on the waveOut side as true and false did.

As for tests, the behaviour they check should not change, so the existing assertions are the pin. The enabled states of CbWaveInDevice, CbWaveOutDevice and CbBitrate after each open and close notice must stay the same. Image1 should show only while both directions run, and playback should count as running until its close notice. Both open counts should read zero after the window is closed. If any of these shifts after the conversion, a direction was swapped somewhere. The compiler will reject any leftover boolean call.